The stretch render tests pick popup choices with bare numbers such as 4, 2 and 2 for the composite settings and shape popups. Sometimes a comment explains the number and sometimes nothing does. Anyone reading a test has to look up which entry each number means. If the popup order ever changes, the tests go on passing the old index and quietly test the wrong option. The tests should name the composite and shape choices they select, so each test states its intent and stays correct when the menus are renumbered.

At the moment StretchOnlyAtHalfOpacityIsHalfTransparent sets COMPOSITE_SETTINGS to 4, BlendingModeReachesTheHost sets it to 2, and InputIsPlacedWhereItLiesInTheOutput sets SHAPE to 2. All three are raw popup indices, so a reader has to keep the menu order in their head. I want the tests to use the named values that go with those menus: COMPOSITE_STRETCH_ONLY, COMPOSITE_ON_SOURCE and SHAPE_RADIAL. The effect's code probably defines these next to the parameter ids. If it doesn't, they have to be added there rather than inside the test file, so that tests and plugin share one source of truth. I still need to confirm that each name maps to the index the test uses now: stretch-only to 4, on-source to 2, radial to 2. The tests should keep checking exactly the same behaviour, just readably.

The BLENDING_MODE value of 4, marked "Multiply", stays as it is in this pass. That menu probably follows the host's own ordering rather than an enum the effect owns, so I'm not inventing a name for it here. The comment on the SHAPE line still applies, because the default start circle covering the whole layer is exactly why picking radial isolates placement. Once the longer identifier is in, the line will need to wrap to stay within the formatter's width. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.